The server's limits on work done for connections that have not signed in yet are loose. A connection waiting on its password check can queue many messages of any size. Any number of password checks can run at once for one address or one account, so a flood of guesses can tie up the hashing threads that real users need. Offline messages for one recipient pile up without bound. Each of these needs a firm limit, kept with the server's other limits.

Today this header holds the command numbers and limits, such as kMaxWriteQueueBytes, but the cap on messages queued behind a pending password check is a bare 256 inside Core::on_message, with no cap on bytes. There are no limits on concurrent checks or on offline storage. I am putting all the new limits here beside the others. kMaxQueuedBeforeSignIn (64) and kMaxQueuedBytesBeforeSignIn (64 KiB) bound what waits behind a check. kMaxChecksPerAddress is 1, deliberately below the two hashing threads a default setup has, so that one address can never hold every thread. kMaxChecksPerAccount is 4. kOfflineQuotaMessages (1000) and kOfflineQuotaBytes (10 MiB) bound one recipient's stored offline messages. The byte quota is an int64_t, so the header now needs <cstdint>.

The core has to work differently for each limit. Over-limit checks from one address wait in order. Over-limit checks on one account are refused, because waiting would still let a flood build up. The offline quota probably relies on the store's new offline_usage, and I still need to look at where the refusal happens. Tests should show that a connection with 64 messages already queued is closed on the next one, and that going over 64 KiB in total also closes it. A second check from the same address should wait, not run. A fifth concurrent sign-in on one account should be refused. Storing an offline message should be refused once the recipient reaches the quota.